The same small helpers are written out by hand in several places of the editor. There is an FNV-1a hash in media_key and in groups_shape, a UTF-8 continuation-byte test in several text routines, and text-width measuring in two UI files. Each copy should be written once and shared, so the copies cannot drift apart.

Today media_key runs its own FNV-1a loop. It starts from the 64-bit offset basis, XORs in each byte as unsigned char, and multiplies by the FNV prime. groups_shape in another file repeats the same constants with a lambda that mixes whole uint64_t values. I want media_key to call a shared fnv1a(std::string_view) from base/fnv1a.h. groups_shape then moves onto the same header's incremental Fnv1a builder. Keys already written out through media_key_text stay valid only if the shared function keeps the byte-wise form, the same basis and the same prime. So the refactor must not change results.

The same cleanup covers the is_continuation copies, which become is_utf8_continuation in base/utf8.h. It also covers the text_width copies, which move to editor/timeline/draw_text.h. There, the field code wraps the shared function as field_text_width, and callers cast the size to float. A test should pin media_key to known FNV-1a values for the empty string and a short ASCII string. It should also check one non-ASCII byte sequence, to confirm bytes are read as unsigned.